In the tree pane, a submodule already shows with its own linked icon, but tapping it does nothing useful. Nothing is selected, and the detail pane stays blank where a view is still to come. Tapping a submodule should select it, load its status, mark the row as selected, and show a submodule view in the detail pane.

Today the selection already has a SubmoduleSelected case. The detail pane falls through to the "nothing" page for it, with a comment saying the view comes later. The state has no entry point that selects a submodule and loads its data. In SelectionDetail I'm adding selectSubmodule and loadSubmodule, keyed by repository, revision and path, in the same way blame is keyed. A repeat load with the same key then asks nothing, and selecting a file or a commit clears the submodule. I'm folding the file and submodule resets into one helper so selectFile and the submodule path clear the same things. reselect needs to handle the new case, and DetailPane gets a SubmoduleView. Opening the submodule as a repository reuses addRepository and selectRepository rather than needing a path of its own.

The tree-pane test pins the user-facing behaviour. It adds a real submodule with protocol.file.allow=always and sets the revision to head, because the work tree probably lists the submodule as a plain folder. It then checks that the row shows the dataset_linked icon and that a click sets the selection to SubmoduleSelected with a loaded submodule. After settling, it checks that the status is current and the row reports SelectedRole.